The conversion from a date rank to its "jj/mm/aa" text exists twice. The date table in this file builds it with its own loop, and the result column's serialisation code rebuilds it character by character. Both should rely on a single definition, so they cannot drift apart.

Today `Dates()` fills a buffer of `NbDates * 8` UTF-16 characters. For each rank it computes the year as `i % 100`, the month as `(i / 100) % 12 + 1` and the day as `i / 1200 + 1`. It then builds an eight-character array and copies it with `std::copy`. The results column does the same arithmetic again, writing `char` bytes for the rank `code - PremiereDate`. If one of the two ever changes its decomposition, the date table and the serialised form will disagree.

I plan to put a template helper, `EcrireDateCourte`, in the header, parameterised on the character type. It writes eight characters to `dest`. Here it is called with `t.data() + size_t(i) * 8`. The column calls it with its byte pointer and then advances `p` by 8. A template covers `char16_t` and `char` without two overloads. The `<algorithm>` include is no longer needed. A test should check that `Dates()[r]` matches the serialised column text for the first and last ranks and for ranks where the month wraps, for example 1199 and 1200.